Looking up a saturation point by pressure through `SaturationCurve::atP` costs more than it should. The Newton refinement keeps iterating until its step falls below a very tight tolerance, even though the interpolated starting value is already close enough that fewer steps reach full precision. Pressure lookups should be cheaper with no loss of accuracy, and the comment should explain honestly why the tolerance is enough.

Right now `atP` finds the interval for ln p. It builds a cubic Hermite start for u from the interval's end values and slopes, which the comment rates good to about 1e-8. It then calls `solveForU` with a step tolerance of 1e-10, and the comment expects two Newton steps. Because Newton converges quadratically, a step of size δ leaves an error of about (p''/2p')·δ². Here p''/p' is close to one in u, so a step below 1e-7 already leaves around 1e-14, which is at rounding level. With the old threshold the second step is probably just there to make the stopping test pass, and that costs a full evaluation.

So I loosen the tolerance to 1e-7 and keep the 1e-3·width bound and the start unchanged. From a start good to 1e-8, the first step is tiny and stopping after it is enough. I also rewrite the comment to give the actual error argument. The note that neighbouring intervals meet to about 1e-13, so p can fall just outside the interval, still applies. A test should check that `atP` matches the full-precision saturation pressure to near rounding at many pressures, including points right at interval boundaries.